A few files no longer match the project's formatter settings. Running the formatter rewrites several statements in the FLAC checker source: the decoder-init ternary, the Ogg FLAC marker constant, an assignment in the error callback and the read-callback signature. In the CLI entry point, one line of the usage text runs past the column limit. Any format check fails, and every unrelated edit picks up formatting noise. Please bring these files in line with the formatter so it reports nothing to change. The checker's behaviour, its messages and the printed help text must stay exactly the same.

The code works. What is off is only its layout. In CFlacChecker::Open, the choice between FLAC__stream_decoder_init_ogg_stream and FLAC__stream_decoder_init_stream is wrapped at an older, narrower width, with the arguments aligned under the opening parenthesis. The formatter now wants `m_bOgg` alone on the first line and each branch starting with `?` or `:` on its own indented line. The same width difference reflows the m_bSyncLostAfterFrame assignment in ErrorCallback so the whole condition sits on one continuation line. It also moves where the ReadCallback parameter list breaks, and puts the kOggFlac initializer on the line after the `=`.

I am fixing this by running the formatter and accepting its output, not by hand-adjusting lines. Hand edits would drift again the next time someone formats the file. No token changes, only whitespace and line breaks. The conditions stay as they are: the lost-sync status, `!self->m_bError` and `m_walk.Frames() > 0`. The init status check and the error messages that follow it also stay.

One place needs care: kOggFlac. It is written as two adjacent literals, "\x7F" and "FLAC", and that split is deliberate. A single literal would let the hex escape consume the following F character and produce a different byte. The formatter moves both pieces onto the lines after the `=` but keeps them as two literals, so the bytes passed to std::search stay the same. I will confirm this after formatting. The `kOggFlac + 5` bound still matches those five bytes. The usage text in the CLI main has a similar issue. One line of the exit-status explanation is longer than the limit, so I split it into two adjacent literals: the first ends with "the " and the second starts with "report could\n". The concatenated string stays byte-for-byte the same, including the trailing space and the existing newline positions, so the help output does not change.

To check the result, the formatter in check mode should report nothing for these files, and the build should produce the same behaviour. The help output from checkwyn-cli should match what it printed before, word for word and line for line. The existing checker tests should pass unchanged. Ogg input is the case most worth covering: a cut Ogg FLAC stream should still be told apart from an Ogg stream holding other audio.